When audio is stopped, or the standalone back end has stopped by itself, play, record and parameter changes from the UI are queued for an audio thread that never drains them, so they are lost. Changes should reach modules whether or not audio runs, and never land after newer ones.

Today `play` and `record` only call `engine_.enqueueControl` for each player or recorder, and `parameter` probably does the same. That queue is drained only by the audio block. With the rack stopped, or standalone with `backend_->running` at zero, nothing arrives. Changes left in the queue from an earlier run could also be applied after newer ones once audio restarts. So I want a single UI-thread path that checks whether audio runs. When it does not, the path calls `setControl` directly. When it does, it enqueues, and for modules other than players and recorders it also applies the change at once. Media modules are probably owned by the audio thread while running, so they only get the queued change. `start` drops queued controls before the back end starts.

Type checks are string compares spread across files, with aliases like "faders" and "digital-summing". A shared module-kind header with `moduleKindOf`, `isMediaKind` and `isHostedKind` replaces them. A full queue returns false. Tests should pin down three things: play while stopped reaches the player at once, stale controls do not survive a restart, and the aliases still resolve.